The list-screen tests read and write the database through their own connection, separate from the one the program under test holds. Whenever a test changes a row or adds a trigger after the window is open, it first has to end the program's read lock by hand, or the write runs into it. This is easy to forget and makes the tests fragile. Test reads and writes should go through the same connection the program uses, so no lock juggling is needed. A second connection should remain only where a test really plays another program changing data underneath.

Today the popup-menu tests reach the database through `db`, a `testing_support::OpenDb` the fixture holds alongside the program's own connection. `Dump` takes the whole `OpenDb` and reads through `d.tr`, `stored` uses `db->tr`, and writes go through `db->exec`. Because that is a second connection, any write made while the window's `Transakcije` still holds the read lock from loading the list blocks. So `FailedEditLeavesTheListAsItWas` first calls `w.Transakcije.CommitRetaining()` before creating its trigger, and the export test in the sibling file does the same before each delete. Every new test that writes after `start()` has to remember this ritual.

The cause is the split itself: the test acts as a separate client of a file the program has open. The fixture is probably being changed to expose the program's own transaction as `tr()` and an `exec` that runs on it, and I'm moving these tests over to that. Once test writes share the program's connection, there is no foreign lock to release, and the manual `CommitRetaining` calls before `exec` can simply go. The `commit()` after creating the trigger stays, since the test still has to make its change durable before the edit runs.

To make that work, `Dump` should not care where a transaction comes from, so it takes a `db::Transaction&` and commits-retaining on it, and every call site passes `tr()`. `stored` switches to `tr()` for the query and the commit. `PaymentCodeChooserOffersTheCodesOfTheKind` seeds its payment codes with `exec`. These are mechanical, but I need to go through each `Dump(*db)` so no test keeps reading through a connection that may no longer exist on the fixture. In the export test `db->exec` likewise becomes `exec`.

One test is different on purpose. `RealizeRemovesTheRowsOrNoneWhenOneWasDeleted` simulates another program marking an order deleted after the list was loaded, and the point is that the window did not make that change itself. If I used the shared `exec` there, the update would go through the program's own connection, which weakens what the test claims. So that block opens a fresh `testing_support::OpenDb` on `dataDir() + "baza.db"`, runs the update, and commits it inside a scope so the connection closes before `MenuItem26Click`. The `w.Transakcije.CommitRetaining()` above it has to stay: it is exactly the step that lets an outside writer in, and its comment explains why.

The alternative I considered is keeping `db` and hiding the `CommitRetaining` inside the fixture's `exec`. That would still silently end the program's transaction behind its back in every test and make the lock behaviour harder to reason about. Sharing the connection removes the problem instead of covering it, and keeps the two-connection case explicit where it matters.

What the tests should still pin down is unchanged: the before and after dumps are equal whenever a command is refused, cancelled or rejected by the trigger, and the list, the model and the selection stay as they were after a failed group edit. The realize test must still see the error message when one selected row was deleted from outside. If those expectations hold after the switch, the shared transaction is seeing committed data correctly, and I should check that `Dump`'s `CommitRetaining` on the shared transaction does not disturb anything the window relies on between steps.